On the 'M' line's own modified firmware, an hour in which the counters restart while the heat reading sits just below the heat counter's limit is reported wrongly. The heat's drop is taken as a roll-over past the limit (about 5 Gcal in the hour) instead of a restart. The masses already show the restart, and this firmware restarts all its integrators together, just as the normal firmware does. That hour should carry only the heat counted since the restart, along with the heat-integrator reset message, as it already does on the normal firmware.

Today, when an hour row is built, restartedTogether_ is set from AnyReadingRestarted() only when kNormalFirmware holds. It can also be set through the counter branch, when CounterRestartsIntegrators() && CounterRestarted(). On the 'M' line's modified firmware that first branch never applies. If the heat's reading drops by less than the hour's worth needed to pass for a roll-over, it is read as a wrap past HeatLimitGcal, even though the masses in the same hour plainly reset. That firmware restarts its integrators together too, so another integrator's restart should mark the heat's drop as a restart as well.

The narrowest fix is to widen that one condition to kNormalFirmware || kOwnLine. The "tell before" path for classes that carry their own readings stays as it is. I also reword the comment on AnyReadingRestarted() to name the 'M' line's modified firmware. Its guard stays: a reading gone back by more than the hour adds is still a reading gone back. The existing test for the normal firmware should run unchanged on QX61ModifM02, expecting 0.060 Gcal at 09:00 and the reset message. A scenario with a restart near the limit and a missing hour is also worth covering on the modified classes.